The same whitespace-trimming loop is copied into many source files. In some copies it strips every control character and space, and in others only blanks, or blanks and tabs. Keep one shared set of trimming helpers so the variants stay consistent, and have the mail files code use it without changing behaviour.

In this file, TrimText walks a string_view from both ends and drops every byte whose unsigned value is at most ' '. That covers spaces, tabs, CR/LF and the other control bytes. It then returns a std::string, and IsBlank relies on it. Near-identical loops live in several other files under names like trimmed, trim and trimControls. Some return a view, some return a string, and a few strip only ' ' or ' ' plus '\t'. Because of these differences, merging the copies carelessly could quietly change what gets stripped.

I am keeping TrimText as a thin wrapper that converts the shared control-trimming result to std::string. That way its callers and IsBlank do not change. The wrapper must be the variant that strips everything at or below ' ', not the blank-only one. Tests should check that leading and trailing tabs, CR/LF and other low bytes are removed, that inner whitespace is kept, and that empty or all-whitespace input gives an empty result, so IsBlank still reports true for it.